Listing a string table's IDs and counting its languages each carry their own copy of the rules for which lines count as entries: only the first "LocAdmin_Strings" section, with comments, blank keys and lines without "=" skipped. The copies already differ in form and could drift. Both should read entries identically, so the ID list always matches what lookups and the language counts see.

ListTableIds and CountTableLanguages each run a ReadLines lambda that trims the line, skips blanks and ";" comments, tracks a section flag plus a "done" flag once the first matching section closes, and splits at the first "=". The logic is the same in effect but written differently. ListTableIds computes inSection as !done && ..., and it tests inSection after the find. The early return on done already makes the two forms equivalent. I'll pull this into one function that takes a TextLineReader and a callback receiving the trimmed key and value, and that returns the reader's success. I'll use std::function rather than a template, so the header needs only a forward declaration of TextLineReader and <functional>, and the line logic stays in the source file.

Callers then simplify. ListTableIds no longer checks for an empty key, because the helper never passes one. CountTableLanguages forwards to entries.Add. Tests should pin down these cases: a second same-named section is ignored, the section name matches case-insensitively and trimmed, ";" lines and lines without "=" are skipped, blank keys are skipped, and a failed read returns false.